The README's Windows section has no picture of the process window showing its rows. We want a real screenshot of that window, with its list filled and sorted, captured during the existing process-window test. The picture should be checked so a blank or broken grab cannot slip into the documentation.

The process-window test in ListWindows already fills the dialog with rows and checks their order and the sort arrow on column 1. That is the right moment to photograph the window for the README, because the rows are in a known order. A separate test would have to set all of that up again. The desktop-program test grabs the meter and the live list windows, but those rows come from whatever traffic is running at the time. Here the rows are fixed, so this picture is stable. I would use the shared screen-picture helpers that the desktop test also uses: GrabScreen on the dialog's window rectangle, CountPixels with Near, and SavePicture.

Before grabbing, I pump messages for a moment so the list finishes painting. The wait condition returns false, so it simply waits out the 300 timeout. A sanity check guards the grab: the list's white background should cover more than picture.width times 20 pixels. This catches an empty or covered capture. The test also asserts that SavePicture returns a non-empty path. The grab must happen before the selection step that follows, so the rest of the test runs as before. The caption icon should come from the resizable dialog code, which probably needs a look.